The fuzz harness's reset between inputs sets the transposition table's search age by hand. That age is now meant to be changed only through the table's own interface. Each input should still start from a new game's table: empty, generation zero, default size. Without that, runs are not reproducible.

Today ResetEngine calls HashAllocate if the table's mask differs from the one recorded at start-up. Otherwise it calls HashClear if any search ran. Either way it then writes hash_age = 0 directly. The table's globals are being folded into one hash_table struct that holds entries, mask and generation, and only the hash functions should change the generation. So the direct write has to go. HashClear alone would not be enough, because it keeps the generation. What I want instead is the call that empties the table and restarts the generations. HashAllocate already resets the generation itself.

Skipping the call when no search ran is fine. Only a new search advances the generation, so it is still zero. A HashResize that happens to land on the default mask leaves a freshly zeroed table. Without a search its generation is still zero, and after a search the new-game call handles it. LLVMFuzzerInitialize must also record fresh.hash_mask from hash_table.mask. A test should pin down that after a search and a reset, the table is empty and the generation is back to zero.